Some of the parameter-name tests, and a couple of spots in the code that uses those names, are laid out in a way the project's formatter does not produce. Line breaks land in different places and the trailing comments in the typed-value table are padded inconsistently. When anyone runs the formatter over these files, unrelated whitespace churn shows up in their change, and a formatting check would flag them. I want these files brought into the formatter's canonical layout with no change in behaviour, so later edits stay clean and reviewable.

The round-trip test in ParamNames.ValuesRoundTripThroughTheirTexts dedupes cases with a std::set of tuples. It calls tried.insert(...) and then .second, and today that call is wrapped by hand. The sharedText condition and the EXPECT_EQ message stream in TypedValues are also split across lines that would fit within the column limit when joined. In the TypedValues table, the trailing comments ("within half a step of the top", "out of range", "wrong unit", "malformed") have one space more padding than the formatter uses when it aligns trailing comments. None of this is a bug. It is layout that differs from what the formatter emits, and that is enough to cause noise whenever someone touches these files.

The right fix is to run the formatter and accept what it produces, not to hand-tune the wrapping. The formatter's choices can look odd. It puts `.insert(` on its own line after `!tried`, and in the other file it regroups the kDownloadedSystemValues initializer three per line. Hand-editing toward what reads better would just be undone on the next format pass. So I take its output as it is, even where a person would have wrapped differently.

The same pass touches the other file that goes with the parameter names. It rewraps the kDownloadedSystemValues array and moves the `": "` concatenation in DifferenceLines onto the first line. These are whitespace only: the tokens, their order, and the string pieces stay the same, so the difference lines still read "  name: a -> b". I need to make sure I don't accidentally reorder the array elements or change any literal while accepting the reflow.

No new test is needed, because behaviour is unchanged. The existing tests are the guard. The round-trip test still checks that parsing a formatted value gives back the same text and, unless two raws share a text, the same raw. The TypedValues cases, such as "12.1" mapping to 180 and "raw:181" being rejected, must still pass exactly as before. Building and running the suite after formatting confirms nothing but whitespace moved.